The archive packer and the engine disagree about the archive key whenever a game leaves something out. If a game's orvek.txt sets no ARCHIVE_KEY or ARCHIVE_KEY_LENGTH, the engine falls back to its built-in settings. The packer has no such fallback, so archives packed without `--key`/`--block` do not match what the game reads. Leaving a setting out should mean the same thing on both sides. `--help` should show the built-in defaults and the key rule. The game host should still log a malformed key, separately from a key that is simply absent.

Today the game host owns `ReadArchiveKeySettings(config, key, blockLength)`. It clears both outputs and reads ARCHIVE_KEY. It accepts the key only if it is exactly 13 characters, each a digit or 'a' to 'f'. If the key fails that check, the function writes the log line itself and returns false. It then needs ARCHIVE_KEY_LENGTH to be present and above zero. The single bool folds together "no key", "no usable block length" and "key refused". The rule text is written twice: once in that log line and once, by hand, in the packer's `kHelp`. The packer does not know the engine's built-in values at all.

I want the reading to live in a config-level unit that both the game host and the packer can include. The plan for that unit:
- `ReadArchiveKeySettings(const MResCfg&)` returns an `MArchiveKeySettings` value holding `key`, `blockLength` and a separate `keyRefused` flag.
- A shared `kArchiveKeyRule` string describes the key format.
- `BuiltInArchiveKeySettings()` gives the engine's defaults.

Keeping the log in the game host means the unit has no side effects. The game host logs only when `keyRefused` is set and takes the wording from `kArchiveKeyRule`. `<cctype>` can then leave the game host. The packer seeds its options from the built-in settings and builds its help text from them. I'd rather return a value than keep the out-parameters, because a struct makes "refused" a distinct state.

The edge cases to keep straight:
- A key that is too short, too long, uppercase or contains non-hex characters is refused and yields an empty key and a block length of 0.
- A missing block length, or ARCHIVE_KEY_LENGTH = 0, is not a refusal. It simply means no key, matching the old `length <= 0` path.
- With no ARCHIVE_KEY at all, nothing is refused.

How a lone key combines with built-in defaults when the engine runs probably depends on its built-in configuration. That still needs a look against the end-to-end engine test.

The unit test in this file drops the stale-value setup, since a returned struct cannot keep stale values. It checks `keyRefused`, `key` and `blockLength` for each case. I'm adding a "too long" case (14 characters) so the exact-length check is pinned from both sides. I'm also adding "block length 0", so that zero is pinned as no scrambling rather than as a refusal. The file needs the new header. Separately, an engine-run test should show that leaving a setting out of both the packer and orvek.txt still runs. Setting no scrambling on only one side should fail.